Expanding text for output does more work than it should. Each literal character is widened to a 32-bit character in the expanded-text buffer and then encoded again when it reaches the output line. This happens even for compiled texts, whose literal parts never change between runs. Printing a compiled text also goes through that intermediate buffer before it lands in the line. Tables that print a lot pay for this on every roll. Output should cost less while staying exactly the same: the same characters, articles, case changes, plural endings, expansion length limit and error messages.

Today the Expander writes everything into `o_.ExpandedString`, which is a UTF-32 `Text`. A literal run goes character by character through `LiteralRun` and `Literal`. `AppendAscii` widens bytes into room it makes in that buffer. On a table call, `CallTable` hands the buffer to `AddToPrintBuffer` and clears it, so the text is encoded a second time on its way into the line. For a compiled text, `MakeTextPlan` already knows each literal piece's exact characters, yet the same encoding is redone on every expansion.

My plan is to make the result UTF-8. The Expander writes into a `Utf8Text&`, which is either `ExpandedString` or the line's `PrintBuffer` itself. The plan then stores its literal pieces already encoded: `MakeTextPlan` fills a `utf8` string, and each piece records its offset and length. In `RunPlanned`, a literal piece is appended as bytes, together with its character count. This only happens when nothing is pending that works character by character: no `Hanging_N` article and neither `UpperFlag` nor `LowerFlag`. Otherwise it falls back to `LiteralRun`, so articles and case changes behave as before. `LastChar` is read from `text_` rather than from the buffer just written, for the same reason the existing comment gives for `Append`.

The length bound needs care. Before, `ExpandedString.size()` counted only what was written since the last table call, because the call cleared the buffer. When writing straight into the line, the buffer holds the whole line. So I track `segmentStart_`, set at construction and again after each table call, and measure `Written()` from it. That keeps `kMaxExpandedLength` measuring the same span. `PluralEnding` needs the second-to-last character. It reads that through `CharacterFromEnd(1)` under `Written() >= 2`, which matches the old guard on the cleared buffer. It must not reach back into line text from before the segment. In `Append(TextView)`, an empty text still falls back to the last written character, but only within the segment. `CallTable` either commits the expansion so far to the line or, for the `ExpandedString` case, keeps the old add-and-clear. Afterwards, in the first case, it resumes writing into the line.

Once the result is UTF-8 and the input stays UTF-32, the pointer check in `ExpandTextPlus` goes away. That check detected expanding our own result in place and copied the input first. Clearing the result can no longer clear the input, so an uncompiled text always gets `&copy` for use on table calls. I prefer this over keeping a UTF-32 buffer with a separate encoded fast path. Two result encodings would keep the double conversion for mixed texts and make the aliasing logic harder still.

Other pieces have to change with this. The output state needs `ExpandedString` and `PrintBuffer` as `Utf8Text`, with a `characters` count and methods to append encoded bytes, ASCII, and single characters, and to read back from the end. It also needs the commit and restart operations on the line. Every other reader of `ExpandedString` that expects `Text` probably needs a look. The print path for compiled texts should probably call the new into-line entry point, and I still need to check where that fits.

Tests should pin down several cases. Non-ASCII literals in compiled texts must come out unchanged. An article or case request before a literal must still take effect. The expansion limit must trigger at the same boundary, including after a table call in the middle of the text. Plural endings must be right right after a table call and right after a literal. A text that expands to content previously held in `ExpandedString` must still expand correctly.